When a multi-APK install pushes the APK files while the phone is still creating the install session, and that session never arrives (the create call hangs until it times out), the pushed files must still be removed from the phone. Nothing may be written into a session or committed in that case. Otherwise temporary files pile up on the device after a failed install.

InstallSession takes the APK paths with their sizes and an install flag. It pushes the APKs in parallel with `pm install-create` rather than waiting for the session id first. That overlap saves time, but it opens a gap. If the create never answers, the push may already have put files on the phone, and the clean-up has to cover them even though no session id exists to write into or abandon. The existing Install_StalledPushRemovesTheTemporaryFile test covers a stalled push in the single-file path. Nothing yet covers the case where the session itself fails to appear. The code path that handles the create failing still needs a look, to confirm it removes whatever the concurrent push sent, and that it does so after the push finishes rather than racing it.

The test should pin this down. I use the fake phone's fault injection to hang `pm install-create`, and set `ShellTimeLimits.otherSeconds` to 3 so the hang ends fast. I pass the same real APK twice so there are two pushes. After the call, the reply must not contain "Success". The service log since the mark must show no `shell:pm install-write` and no `shell:pm install-commit`. For every `SEND` in the sync log, I take the path from before the last comma of "PATH,MODE" and check it no longer exists on the phone. Parsing the sync log this way avoids hard-coding temporary file names. I clear the faults right after the call so later tests start clean.